The Quake III Huffman code's numbers are scattered and partly unnamed. The longest code length and the not-yet-transmitted symbol live as members of HuffmanCode. The layout of a lookup entry, with the symbol in the low 9 bits and the length above, appears only as bare 9s and 0x1ff in the tree builder, the bit reader and the tests. All of these should share one set of named protocol constants, so the entry layout is defined in one place and stays in step across the code.

Today the priming tree in this file builds the code by walking from the root. It refuses any path that runs past HuffmanCode::kMaxLength and throws if any symbol up to HuffmanCode::kNotYetTransmitted is missing. For each leaf it fills every lookup slot whose low `length` bits match the code with `n.Symbol | (length << 9)`. The shift of 9 is a bare number. The reader decodes the same entry with `>> 9` and `& 0x1ff`, and the tests repeat those literals. Nothing ties the three together, so one edit could silently split the encoder from the decoder.

The header now pulls in the protocol header, and the protocol-level names take over there: kHuffmanMaxCodeLength, kHuffmanNotYetTransmitted, kHuffmanSymbolBits, and a symbol mask. HuffmanCode keeps only kLookupBits, defined as the maximum code length. I could keep the constants as struct members and just add a symbol-bits member. But the not-yet-transmitted symbol and the entry layout are facts of the protocol, not of one struct, and the reader and tests already use them freely. A namespace-level constant fits better. In this file I swap each use over: constructing the NYT node, sizing the `seen` vector, the completeness loop bound, the length check in Walk, and the entry shift. Lookup indexing keeps HuffmanCode::kLookupBits.

The values must not move. A 9-bit symbol field has to hold 256, and the mask probably must equal (1 << symbol bits) − 1. The existing tests should still pin this down. The Kraft sum over the 256 bytes plus the NYT leaf must come to exactly 2^max length. Each byte's lookup entry must give back its symbol and length. A lookup that lands on the NYT code must still throw.